When a sample window contains lines that are not image data, such as a header or a stretch of some other data, encoding detection often picks the wrong sample format. Today one jump, one odd line, or a few implausible reals can decide which encoding fits best, even when every real image line reads cleanly under the right encoding. I want the choice of encoding to depend on the lines that actually look like image data, so that stray lines and single outliers no longer decide it. Discovery of raw files with headers or mixed content should then pick the right format.

Right now fitEncoding decodes every sample start of every line and pools everything into one set of numbers. It sums the absolute changes between neighbours across all lines and divides by the total pair count and by the 5–95% spread. It then adds 20 times the share of implausible reals across the whole window. So a few header lines that decode into wild values, or even one big jump, push up the roughness of the correct encoding. A wrong encoding that happens to read the header smoothly can then come out ahead.

The cause has two parts. The first is that the mean change is unbounded: a single difference many times the spread outweighs hundreds of ordinary steps. The second is that lines are never judged separately, so bad lines and good lines get averaged together. I plan to fix both. A helper, clippedMeanChange, caps each change at the spread before averaging and returns 10.0 when there are no changes or the spread is not positive. That keeps the old fallback value. The layout roughness code elsewhere also computes a pooled mean change over spread, so I will route it through the same helper, which keeps the two measures consistent.

For the per-line part, each line gets its own cost: the clipped mean change plus 20 times that line's implausible share. I sort the costs, drop the roughest quarter, and average the rest, always keeping at least one. I chose trimming over a median because averaging the kept three quarters still uses most of the data and stays smooth between close candidates. I chose it over a fixed threshold because any threshold would depend on the encoding. The spread and the 1%–99% range stay global, taken from all plausible values, so all lines are measured on one scale. Lines with zero samples are skipped, which also avoids dividing by zero in the implausible share. If no line survives, roughness is 10.0. The ordinary-real share still counts over all samples.

There are some edge cases. A line whose values are all implausible has no changes, so its cost is 10 plus 20 and it falls into the trimmed quarter if there are enough lines. With fewer than four lines nothing is dropped, because size/4 is zero. An implausible value still breaks the chain of neighbours within its line, as it does today.

Because the window may now contain non-image lines, I am lowering the ordinaryRealShare needed for the 1.5× penalty in preferOrdinaryReals from 0.99 to 0.9. With the old cut, a header of odd bytes would stop the penalty on 4-byte integer readings even when the reals are clearly ordinary. This needs `<numeric>` for the accumulate.

Tests should cover several things. clippedMeanChange must return 10 for an empty list and for zero spread, and must cap a single huge change at the spread. A window whose first lines are header junk followed by smooth float data should still choose the float encoding. A single outlier in otherwise smooth data should not raise roughness much. Reals that are 90–99% ordinary should now trigger the penalty on integer fits.